The print and print-preview dialogs opened from the book view don't get the accessibility adjustments they need, and the web view's print dialogs have the same gap. Both views should present these dialogs in an accessible form, fitted consistently, so that printing works well for users who rely on accessibility settings.

Right now BookPrinter::print builds a QPrintDialog, sets its options, including PrintSelection when the text cursor has a selection, and runs exec() straight away. BookPrinter::printPreview sizes a QPrintPreviewDialog to the window, with a floor of 800×600, and then executes it. Neither dialog gets any accessibility treatment. PrintHandler in the web view does the same steps, so I'm fixing both places at once rather than only the book path.

I'm putting the adjustment in one shared PrintDialogAccess::fit helper under view/accessibility. I call it on each dialog before m_inDialog is set and exec() runs, and in the preview path before paintRequested is connected. Keeping this out of each printer class means the four call sites can't drift apart. In the preview path, fit runs after resize, so it works from the final size and the existing resize doesn't undo it. That matters if, as seems likely, it adjusts geometry. It has to run before exec(), because exec() blocks.

A test should open the print and preview dialogs from both views and check that the adjustment is in place when the dialog shows. It should also check that the print options and the preview's minimum size still apply.